The station editor currently accepts a station with no data folder. This applies both to a new station and to an existing one that is saved without a folder. The station's data files then end up in whatever folder the program happens to be running in. OK should refuse until a folder is chosen, tell the user why, and point them to where they choose it.

Today TDlgEditStnLogic::OKBtnClick checks the name (empty or already taken) and some text fields, but never the folder. An empty StnFolder passes, and the files go to the working directory. I add a check after the name checks. A folder that is empty or made only of spaces (find_first_not_of(' ') finds nothing) shows an error asking the user to choose the folder, sets Focus to a new Folder value, and returns false without touching the list. The TFocus enum gains Folder. The dialog wrapper then puts focus on LoadBtn, which is probably the folder picker, much as it already selects edtName for a Name refusal. I refuse outright rather than falling back to some default folder, because a silent default hides the problem.

The check has to cover stations that are being edited, not only new ones. A station stored with no folder can't be saved again until it gets one. In the tests, the refused-OK test should confirm the message and that the serialized list is byte-identical, for both a new station and an edited folderless one, and the focus for the new station. Existing tests that add stations, such as the slave-without-reference test, now need to set edtFolder.